The window layer keeps all its headers in one flat directory. Pure model types, Qt-specific code, threading and window management, and the automation hooks all sit side by side, so nothing in the layout shows which headers pull in Qt. We want the headers grouped by role, with automation split out of the window layer, and every include updated to match.

Right now everything lives directly under framework/window. Events, use_binding, use_fields, window_definition, window_placement and picture are plain data. gui_thread, message_box_qt, window_widget, ansi_text and browse_list include Qt. thread_context, window, window_gui, window_manager and window_provider manage windows across threads. automation is a test and driving facility that reaches into widgets. I'm sorting them into model, qt and thread subdirectories and moving automation under framework/automation. That makes the Qt boundary visible from the path alone, which this file's first-included check also guards: it includes the procedure-facing headers and stops with #error if QT_VERSION or QT_CORE_LIB turns out to be defined.

Whether to keep forwarding stubs at the old paths came up. I'd rather not. Stubs would let stale includes build silently, so I'm updating every includer instead: sources, tests, startup, mail and browse code. The build files probably need their source lists adjusted too, and that needs a look. Notably, qt/gui_thread.h and qt/message_box_qt.h stay on this file's include list while the Qt guard still follows, so those headers apparently don't expose Qt themselves. The Qt guard and the EveryKindHasARow test are what should keep pinning this down.